On large files, decoded object streams stay in the cross-reference cache after every object in them has been read out. Their bytes sit beside the objects built from them and memory grows for no gain. A stream that has been read in full should be let go. If one of its objects is asked for again, the stream should simply be decoded again.

Today FetchPacked gets the stream through GetObjectStream, which keeps decoded streams in FObjectStreams with FObjectStreamIndex by stream number and tracks their size in FObjectStreamCacheBytes. FetchPacked pulls the object out and returns it while the stream stays cached until the cache's own eviction pushes it out. Every object handed out is a new object the caller owns, so once each object the stream's header lists has been read, the decoded data is dead weight. I will have the object stream count unread usable entries. Load counts them, and GetObject marks an index read the first time. AllRead is true only when that count is zero and the stream has objects. After a successful fetch, if AllRead holds, FetchPacked calls a new ForgetObjectStream. That function finds the stream, subtracts its GetDataSize from the byte count, and erases it from both the list and the index.

I drop the stream only on success. The error path still needs the stream afterwards for GetNoObjects. Header pairs marked kNoObject are never counted, so they cannot keep a stream alive. Holding a million entries also makes TqzPDXRefEntry worth turning into a plain value. A test should build a three-object stream and read all three of the objects. The cached byte count should stay positive until the third is read, then drop to zero. Fetching one of them again should decode the stream anew and bring the count back above zero.